The owner has no way to reach the barbers screen from the home screen. The hints on the booking and day-sheet screens even send owners "to the home screen" to add barbers, but nothing there leads to it. Owners need a home-screen entry, restricted to them, that opens the barbers screen.

In this test file, `attempt` maps each `Action` to the clicks that try it and reports whether the target form loaded. `Action::ManageBarbers` currently has no body and falls through to the cases below it, probably because the home screen had no route to the barbers screen. I'm adding a "BARBERS" button, `Command5`, to `Form2`. It calls `requireOwner(data::Action::ManageBarbers)` and, when that passes, switches to `Form17`. That mirrors the accounts button, and reaching the screen from the home screen is exactly what the hints promise.

So I give the case its own body, mirroring the other cases: click "Command5" on `showHome()` and return whether `form<Form17>()` is loaded. That needs the barbers-screen header included. The owner-only checks that iterate over actions should then confirm the owner gets through and others are refused. Separately, I'm registering `Form17` in the all-screens list with a fixture of three barbers, one inactive and one with a Wednesday pause. I'm also rewording the no-barbers hints to "with BARBERS on the home screen" and updating the day-sheet test's expected text.